Reading the timestamps of radar lists is a hot spot. Each "yyyy-mm-dd hh:mm:ss" text on a day already seen still goes through a general local-seconds-to-date conversion with several divisions, and its clock is read one pair of digits at a time. Lists hold long runs of times from the same day, so this cost adds up. I want the same-day path made noticeably cheaper. It must return exactly the same TDateTime values as today, including when the local day rolls over and when clock fields hold odd characters.

Today `Ler` takes a shortcut once `LerOutroDia` has fixed a UTC day (`FFixo`) and the text starts with the same ten characters. It reads hour, minute and second with `DoisDigitos`, rejects anything past 23:59:59, and returns `DeSegundosLocais(FBase + seconds)`. That last call splits the local seconds into days and a remainder and builds a date-time from them on every call, even though `FBase` is the same for the whole run. Only the clock actually changes between consecutive texts.

The plan is to do that split once, in `LerOutroDia`, when the day is fixed. I keep the local day count as a date (`FData`, the days plus the 25569 offset) and the seconds into that day (`FResto`). A time is then `FResto` plus its clock. A UTC day spans at most two local days: `FResto` is below 86400 and the clock is at most 86399, so the sum is below two days. One comparison picks `FData` or `FData + 1`, and the sum, reduced by a day where needed, is divided by 86400. For this to be a pure speed change, it must match `DeSegundosLocais` bit for bit. The premise is that its millisecond-based arithmetic (x·1000 / 86 400 000) rounds the same as x / 86400; I still need to confirm that against the converter. The precomputation sits behind a new `FRapido` flag. It is set only when `dias + 1 <= 2932896`, so the next-day date stays inside the range the converter handles, and it is cleared whenever a new day is taken up. I still need to check that when `FFixo` holds but `FRapido` does not, falling through to `LerOutroDia` gives the same result as before.

For the clock itself I read the eight bytes at offset 11 as one little-endian word. The `size() >= 19` check covers exactly those bytes, and a `static_assert` pins the byte order. Masks check that the six digit positions have high nibble 0x3 and low nibble at most 9; the two separators are not looked at, just as before. One multiply-and-shift then turns each tens/units pair into a byte value with no carry across bytes, since each is at most 99. If any position is not a digit, I fall back to three `DoisDigitos` calls, so a non-digit pair still counts as 0 exactly as it does now. Out-of-range clocks still return -1 and go to `LerOutroDia`.

I considered only caching the `DeSegundosLocais` inputs. That would still leave its divisions on every time read, whereas the date split genuinely varies only per day.

Tests should compare the new path with `DeSegundosLocais(FBase + s)` for every second of a day, using zones with positive and negative offsets so the local-day rollover is hit. They should also cover 23:59:59 accepted and 24:00:00, :60 minutes and :60 seconds rejected. Clocks with letters or spaces in a digit position must match the old `DoisDigitos` reading, and any separator character must be accepted. Finally, a date near the upper bound should take the slow path and still give the old value.